When the group list path is a link, or lies under linked folders, we have no way to learn where the file really sits once those links are followed. A save follows the links, so any check or message about the list file must name that real target. Where the target cannot be found, the given path should be used unchanged.

A save writes through links, so the file it touches is the target, not the path the user gave. Code that reasons about the list file, such as deciding which files belong to the group list or what counts as the same file, needs that target. The platform layer already has LocateFile, which fills a CFileLocation with strFolder and strName and reports failure through a reason string. I plan to expose a small helper, ListFileTarget, next to DefaultGroupListPath. It asks the platform to locate the path and joins folder and name with "/". It takes the IPlatform by reference and defaults to Platform() in the header, so tests can pass a fake.

I don't want to throw or report an error here. When LocateFile fails, for example because the file does not exist yet before a first save, the helper just returns the input path and drops strWhy. Callers probably still need to be switched to it, and that needs a look. Tests should pin down three cases: a plain path maps to itself, a linked path maps to the target's folder and name, and a failed lookup returns the path unchanged.